The screen reader currently works out what happened on the game board by reading the visible captions and controls after each step. It should instead hear the board's own events and speak them once the step is on screen. This matters because reading captions misreports some situations. For example, in Combat, a skip during a steal should announce the answer only once, even though the steal's countdown keeps running and shows the solution again.

Right now BoardWindow::render ends with announcer_->observe(model_). That call rebuilds a scene from the controls: it parses the "Time Left" caption back into seconds, reads the column and answer squares, the red X's and the formula label, and then compares that with the previous scene. Announcing from pixels like this is fragile. It depends on translated captions. It also cannot tell a second showing of the solution from a new fact, so a skip during a steal, followed by the steal's countdown running out, would be spoken twice.

The model can now publish events to subscribers inside the click, key or tick that caused them. So in the constructor, right after creating the announcer, I subscribe it to model_ and have it hear each event. render then calls announce_news(), so speech still waits until the step has been drawn, rather than happening mid-call. The test harness is wired the same way: subscribe first, then announce after load and after each act. A test should pin down that the answer is told once after a skip during a steal, and that nothing is heard after run_seconds(11).